The test that checks a dataset after it gives its server resources back covers too little. It runs only on one-way cursors. Its first steps after the free never include a Lookup, or a new row inserted or appended and then posted. A two-way dataset, or any of those steps, could behave differently after a free than on a dataset that kept its statement, and nothing would catch it. The check should run both one-way and two-way, include those steps, and still hold that the freed dataset answers, lands and tells its events as one that kept its cursor.

The fixture builds its query in `NewOneWay`. It gives the query key links and sets `RequestLive`. It supplies edit and delete SQL and sets the query unidirectional. It has no insert SQL, so a live insert on this query has no statement to post through. The main test loops over a table of steps, the rows 1, 3 and 5, and whether keys or whole rows are fetched. For each case it runs a `Go` lambda twice, once freeing and once not, and compares the two runs. The steps so far are Locates, the record count, a refresh, posted and applied edits, and a close and open.

What the test does not reach is any case where the freed dataset is two-way. It also misses a Lookup and any insert path. A Lookup is a search like Locate that does not move the row for the caller, so it should be its own step. An insert writes a row the cursor never read, which is unlike anything else in the table. I add three steps. "Lookup ID 2" returns the NAME it finds as a string, so the two runs compare on that value too. "Insert, Post" writes ID 9 with name "z" through the live path. "Append, Post, cached" goes through the existing `rowwalks::Add` helper with the cached flag on. I use ID 9 so the new key probably clashes with no row already in RV. For the live insert to post at all, the fixture needs an INSERT statement alongside the UPDATE and DELETE it already has.

For the two-way case I could add a parameter to `NewOneWay`. It is less churn to add a fourth loop over `TwoWay` and call `SetUnidirectional(!TwoWay)` right after building the query, before `Open`. That leaves every other caller of the fixture alone. The cost is that the name `NewOneWay` now reads a little wrong in the two-way case. I accept that rather than renaming it across the file. The scoped trace has to gain ", two-way" so a failure says which direction broke.

The header comment and the test name should stop saying "one-way cursor" and speak of a dataset that is one-way or two-way. The comment should also record what the new steps do after a free. A Lookup, like a Locate, prepares and opens the dataset anew. That tells the open and close events and a second scroll pair, and on a two-way dataset the Lookup leaves its row for the first. An insert also prepares the dataset anew, closing it under the new row, so after the post the new row is the only row listed. The count note should now say it applies to one-way cursors, since that is what the current wording describes. Whether the kept dataset shows the same events for these steps is something the paired comparison settles. I should check the results against the comment rather than assume.

One edge is how the steps combine with edit-first and cached mode. The Lookup and live insert steps run with both flags off. Only the append runs cached, so it probably also checks that a cached new row survives a free before it is applied. Another edge is the last row, 5, on a one-way cursor. An insert there must not lose its place once the cursor has gone past the end.

The test should pin down that, for every step, row, fetch mode and direction, the freed run gives the same answer, the same landing row, the same event sequence and the same rows left in RV as the run that kept its cursor. That includes the inserted row with ID 9 appearing in the table after the post.